Importing a technology card from the dish picker leaves the global changed flag at the import dialog's value. The picker's opener then reads it as if a dish had been chosen for the plan-menu. The import should leave the caller's flag exactly as it was.

AskCardHeader opens the ImpCar dialog and treats the import as confirmed only when exec() returns Accepted and core::globals().ChangedFlag equals -1. The dialog writes its answer into that shared global and nothing restores it. When the dish picker starts an import, the picker's own result flag is overwritten. Whoever opened the picker then sees a stale value, probably -1, and acts as if a dish was picked. The fix is to save the flag before the dialog is created, evaluate the confirmation from the dialog's result, and then put the saved value back. The restore has to run on both the accepted and the cancelled path, so I compute a bool first and restore before returning. Restoring inside the dialog itself would be messier, because other callers may read its flag afterwards. Here the answer is consumed right away.

The dish picker test should check that ChangedFlag is still 0 after a successful import.